The pre-decode checks that guard the bundled stb_image (2.27) miss some inputs. A JPEG that starts with extra 0xFF bytes before the start marker is treated as "not a JPEG" and skipped, though the decoder accepts it. A scan that uses a Huffman table never defined makes the decoder read uninitialised tables. On the PNG side, a chunk header near the end of the file goes unchecked, and a file cut short inside the last checksum is refused. The checks should match what the decoder accepts and refuse files that would send it into undefined tables.

PngChunksFit walks chunks only while at least 12 bytes remain, and requires each chunk's length to fit with its 4-byte checksum. That has two effects I don't want. When 8 to 11 bytes remain, a complete length-and-type header is never examined, so a final chunk that declares a huge length passes. When a chunk's data fits but its checksum is cut short, the file is refused. I'll loop while a header (8 bytes) fits, bound the length against what follows the header, and stop quietly with true when the data fits but the checksum doesn't. The IEND break stays where it is.

JpegTablesFit only recognises a file that starts with exactly FF D8. The decoder tolerates any run of 0xFF before D8, so such a file is treated as "not a JPEG" and skips the table-size check entirely. I'll skip the leading 0xFF run. If there was none, the data ends, or the next byte isn't D8, it is still not a JPEG. The bigger gap is that nothing tracks which tables exist. A DHT entry's first byte gives the class in the high nibble and the id in the low one. I'll refuse class above 1 or id above 3, and record DC and AC ids separately in two four-slot arrays.

At SOS I read the component count at pos + 4. I require the segment, bounded by end, to hold the count byte, the component pairs and the spectral-start byte. Each component's DC and AC selectors must be at most 3 and must name tables already seen. Requiring both for every scan would wrongly refuse valid progressive files, because DC-first scans (spectral start 0) use no AC table and AC scans use no DC table. So I note SOF2 as progressive and relax the requirement only in that case. I am assuming end is the segment end computed from the marker length, as the existing DHT code uses it; this needs a look. Whether other progressive SOF markers reach this decoder also needs a look, since only C2 sets the flag.

Tests should cover several cases. A JPEG with a doubled 0xFF prefix and a table over 256 symbols must be refused. So must a scan that names an undefined DC or AC table, and a DHT with class 2 or id 4. A progressive AC scan with no DC table must be accepted. For PNG, a file truncated inside the final checksum must be accepted, and a trailing 8-byte header with an oversized length must be refused.